The shared table-editor window is hard to build on. A window cannot choose what its rows hold when it first opens, cannot change how the file is written on OK, and cannot do its own work after the file has loaded. There is also a data-loss risk: if the file on disk was unreadable at open time, OK silently overwrites it. The user should be asked before that file is replaced.

Today TableEditorBase fills every grid with each table's blankRow, both in FormShow and when load() pads a table to capacity. On OK it always calls TableFile::write with the registered root, sections and swVersion(). When load() fails to read the file it shows the error and returns, and nothing remembers that. So Btn_OKClick later writes the current grid contents over a file the user never saw, with no warning. I want a protected setter for an open row that overrides blankRow in every table, with a private openRow() that falls back to blankRow when it is empty. I also want a virtual save() whose default keeps the current TableFile::write call, so a subclass can, for example, ask for a private file. Last, I want an afterLoad() hook that runs only after a successful read, not when the file is missing or unreadable.

To cover the overwrite risk, I keep the unreadable message in a member. FormShow clears it, load() sets it, and OK adds a Yes/No question from the language table; anything but Yes keeps the window open. I put the check after Controllo_Dati, so validation still runs first. Tests should check that a missing file never triggers the question, that an unreadable one does, that No leaves the file untouched, and that an empty open row keeps the old blank-row behaviour.